Embedding a browser sound note into an image file reads the header, then converts the sound while window messages are processed, and only then rewrites the file. If the file is replaced or edited in that interval, those changes are silently overwritten. The rewrite should refuse when the image is no longer the one that was read.

Right now embedSound reads only the header via headerOf to pick the rate, runs createWave, and passes FileFacts::size(imagePath) to SoundEmbedding::embed. Embed rereads the file and compares only its length with that number. FileFacts::size is taken after the conversion, so any change made during the conversion is already in the number and goes unnoticed. A length check also misses same-sized edits and a different file renamed into place. I want embedSound to read the whole image once before the conversion, with ImageFileRewrite::readWhole, and record an OpenedFile mark (identity, length and a digest of the bytes read). It then hands that mark to embed, which uses readAsOpened and fails with Changed on any mismatch.

The header is now taken from the whole image. I pad it with leftJustified to SitHeader::Size, so a short file still feeds embeddingRate a full header, as I assume headerOf did. I would rather keep the mark than recheck only the size, because the identity and digest catch cases the size cannot. Every other caller of embed and of HeaderTexts::write has to supply the mark too, the test helper included, and replaceWhole refreshes the mark after a write. A test should edit or replace the image, keeping its size, during the conversion and expect a refusal with nothing written.